The guard caps how many connections all users together may hold on its socket. A handful of ordinary users can fill that cap with idle connections. Once it is full, root and administrators are turned away with "busy" like everyone else, so nobody can reach the guard to stop it or manage it. Root, and users in the administrator group, should always be able to get a connection even when other users' connections fill the shared room. Each administrator should still be held to the per-user connection limit. A root-only test should prove this end to end.

Today the server counts connections against a total, `P::MaxClients`, and a per-uid limit, `P::MaxClientsPerUid`. A connection over either limit gets a line carrying `"error":"busy"` and is closed. Every uid draws on the same total. Enough unprivileged users, each staying within their own limit, can therefore use up the whole pool. After that, root's hello and an administrator's stop get the same refusal. Stopping is exactly what an administrator needs to do when someone is flooding the socket, so the shared pool must never be able to lock them out.

My plan is to keep extra room above the shared total for root and for administrators. The per-uid limit still applies to administrators, so one of them cannot take unbounded room either. Whether a uid is an administrator is something the authority already answers through `inAdministratorGroup`. I won't make `GuardServer` depend on the authority. Instead I'll give it a predicate, `keepRoomFor`, and wire it up in `main` and in the test fixture. That keeps the server decoupled, and it lets the fixture's fake group table decide who counts as an administrator. The alternative is simply raising `MaxClients`, but that only moves the point at which the pool fills up, so it doesn't solve the problem.

Testing this needs connections that really come from other uids, because the server sees the peer's credentials. The test can only run as root, so it skips otherwise. It also has to open the temporary folder to other users with mode 0705 so they can reach `guard.sock`. I'll write a helper that forks a child. The child drops supplementary groups, then its gid, then its uid, and opens the requested number of connections. It passes those descriptors back to the parent over a socketpair with SCM_RIGHTS. The child then stays alive in `pause()`. That matters because polkit is asked about the peer process, which has to still exist when the stop arrives. The destructor closes the descriptors and kills and reaps the child. So that the parent can speak the protocol over a received descriptor, `Client` needs a second constructor that takes a descriptor.

There are several edge cases. The guard accepts connections asynchronously, and connections it has not taken yet sit in the listen backlog. So I'll fill the room one user at a time, waiting each time until `clientCount()` reaches users times `MaxClientsPerUid`. Otherwise the backlog could overflow and connections would fail for the wrong reason. Deciding whether a connection was turned away means reading until EOF, not just checking for data. An open connection returns nothing, and the helper should report it as empty rather than hang.

The test fills the shared room with eight users, each holding `MaxClientsPerUid` connections. A ninth ordinary user must then be turned away with busy. Root's hello must still answer ok. An administrator opens one more connection than the per-uid limit, and the last of those must be refused. The count must then land exactly at `MaxClients + 1 + MaxClientsPerUid`: the full shared room, plus root's one connection, plus the administrator's full allowance.

Finally, one of the administrator's connections sends a stop. The test must see polkit asked exactly once, with the administrator's uid as the peer. Granting that must end the guard with code 0, and the log must say "stopped by uid 70100". This proves the reserved room is usable for the action it exists for, not merely that the connection was accepted.